Every JSON record in the shell hand-writes its own reading or writing code. The connect request parser alone has a key list, an index switch, separate object and array branches, and its own count of required members. The account status, push status, sync result and known-host writers each build their objects member by member. Keys, order and rules for required or nullable members are repeated across these, and they can drift apart. I want each record's JSON shape declared once, in one place, and that one description used for reading and writing. Accepted input and produced output must stay the same.

Today `read_connect_request` peeks at the value's kind and handles each form separately. For an object it walks the members against `kRequestKeys`, dispatches by index through a lambda switch, and then calls `first_missing` with 3, so host, port and username are required and the three secret or key fields may be absent. For an array it demands exactly six elements. Anything else fails with a wrong-type error naming "struct ConnectRequest". The `to_json` functions for `AccountStatus`, `PushStatus`, `SyncResult` and `KnownHostInfo` repeat the same idea in the other direction, assigning keys one at a time. The account ones run nullable text through an `optional_text` helper.

The cause is that no shared description of a record exists. Each function encodes the key names, their order and their nullability by hand. I could tidy the switch or factor out a helper for the object-or-array dispatch, but that still leaves the key list and the per-field conversions separate from each other. Instead I'll describe each record as a table of member pointers, each paired with its JSON key and a converter such as text, port, bool or nullable text. One generic reader and one generic writer then work from that table. Required versus optional becomes a property of each entry, not a count passed to a helper. The connect request's rule that the array form must hold all six values becomes a flag on its table, and I'll leave a comment saying so.

Other things have to change at the same time. The writers switch to the generic writer. The account file no longer needs its optional-text include, though whether anything else still uses that helper needs a look. Key order in the emitted objects must follow the declaration order, because the known-host writer returns `ordered_json`.

Tests should pin down the connect request behaviour. An object missing host, port or username is rejected. An object missing password, keyPath or keyPassphrase reads those as null. A port outside the u16 range fails. An array of six values succeeds, and one of five or seven fails. A non-object, non-array value is rejected with an error naming ConnectRequest. The error wording may change, so I'll check whether anything depends on it. For the writers, tests should compare the full output, including key order and nulls for absent optional text.